The end-to-end test helper that opens a settings row's picker and taps an item fails spuriously when the app is built with sanitizers and runs next to busy programs. The app answers slowly, the short waits run out, and the failure message shows only the app's answer. It does not say which step failed, so an empty reply cannot be told apart from a real refusal. The helper should tolerate slow answers of up to a couple of minutes per step. Its failure message should name the step and quote the answer.

Today `chooseInPicker` issues each command with the default timeout of `app.command`. It waits for the row's toggle with `wait-id ... 10`, taps it, waits a second, then walks up to 16 items of the strip. For each item it reads the text through `textOfView` and taps the one that matches. Under a sanitizer on a loaded machine, the 10-second wait and the default command timeout are probably too short. When a step fails, the message carries only the answer and not the step, and an empty answer prints as nothing.

I am raising the in-app wait for the toggle to 60 and passing a 120 timeout to every `app.command` call, including the per-item describe. Instead of going through `textOfView`, I read each item with `describe-id` through `answerText`, so that read also gets the 120 timeout. I need to check that `answerText` exists and accepts a raw answer string. I am also folding the repeated command/check pairs into small loops over the step strings, so every failure reports the step and the answer in quotes. I am not extending retries or adding polling, because a longer timeout is enough when the app is only slow. A comment on the function records why the waits are long.

One behaviour changes: the old item tap ran both the tap and the settle wait before checking, and the loop now stops at the first failing step. The final message now names the row rather than its control strip when no item matches. A test run should show the picker steps passing under load, and a failure should name the exact failing step.